On desktops where the desktop itself lets the user pick a window (instead of the app finding windows), window, client-area and object captures do not use that pick. Leaving the desktop's pick dialog should end the capture quietly, while a refused pick should be named to the user. An area capture that falls back to a window when nothing is selected should ask the desktop for the pick only then. Separately, if the frozen desktop used for choosing an area cannot be read, the capture is treated as "nothing selected" and the user is never told. That case should be reported as a failure, with no picture window.

Today RunCaptureRequest grabs once through GrabForCaptureRequest and collects a failure string. A failure shows an error box, unless the caller hears the outcome itself, and returns Failed. After that, for Area and Object requests, ChooseOnFrozenDesktop runs the overlay. A chosen picture replaces the grab. With no choice and no unselected fallback, the request is Cancelled with "nothing was selected". With no choice but a fallback, the first grab is kept. ChooseOnFrozenDesktop has no way to report a failure. PickObjectOnFrozenDesktop and SelectAreaOnFrozenDesktop can need a second grab, for example when the cursor is drawn into the first grab. If that second grab fails, the failure looks exactly like the user selecting nothing. The user then gets a silent cancel, or the fallback grab, instead of hearing that the screen could not be read.

Both problems need the failure to survive past the choosing step. So I am threading a `std::string& failure` through ChooseOnFrozenDesktop into both frozen-desktop helpers. I am also moving the single "report and return Failed" block below the choosing step, so one path covers a failed first grab, a failed overlay grab and a failed pick. The message goes through ShowCaptureFailure instead of building the text here with ShowErrorBox. That keeps the wording in one place, "The screen could not be captured: …." as the tests expect.

For desktops that pick windows, I am asking IWindowSource::PicksInteractively() once, up front, and letting small rules in the grab code make the decisions. ChoosesOnFrozenDesktop says whether an overlay runs at all: Object goes to the desktop's pick rather than our overlay when the desktop picks. PicksWhenUnselected says whether an Area with a window fallback should pick only after the user selects nothing. The grab for Area is then probably the plain desktop, via FirstGrabArea. The alternative would be to keep the `area == Area || area == Object` test inline and special-case picking here. But the same rules also have to hold inside the grab, so keeping them beside GrabForRequest avoids two copies drifting apart.

Cancellation is new. GrabForCaptureRequest gains a `bool* cancelled` out-parameter. A pick the user leaves is not an error, so it must show nothing and return Cancelled. Order matters here: a failure is checked first and wins, and only then does a cancel return quietly. The fallback pick after an empty selection reuses the request with `area` set to `*request.unselected` and writes into the same failure and cancelled flags. So a refused or abandoned fallback pick ends the same way as a direct one. Each branch after the overlay that has no choice checks `failure.empty()` first. An overlay that failed must not go on to a fallback pick, and must not be reported as "nothing was selected".

The rest of the flow, showing the window when nothing is saved, copied or printed, stays as it is. ChooseOnFrozenDesktop keeps its reasoning about reusing the first grab as the frozen desktop. Only the failure reference is passed along to SelectAreaOnFrozenDesktop, ahead of the optional arguments, and that signature change has to be made in the helper too. The `commands/message_boxes.h` include goes, and the grab and failure headers come in.

Tests should pin down several cases. A refused second grab on the frozen desktop yields Failed, exactly one box with the read failure, two grabs and no window. With a picking desktop, Window and Object captures save the pick unchanged, with no screen grab and no overlay. A left pick is Cancelled with no box, while a refused pick is Failed with its message, no file and no window. An Area with a window fallback calls the desktop's pick only when nothing was selected, and not when the user drags a rectangle.